Comparing two exchange documents relies on a second, hand-kept list of sections, with names, key elements and skipped children, that sits apart from the catalogue the export and import use. The two can drift. Contracts and subcontracts exist in the format but in no staging table, and they only appear in that side list. The comparison should work from one description of the document, and contracts and subcontracts should still be compared as added, removed or changed items.

Right now the comparison code keeps its own `SectionDecl` with a name, collection, item, node kind, key fields and skip list. It also special-cases roles by checking for the name "Roles". The catalogue's `SectionDecl` already knows each section's collection, item, table and nested sections, so the facts are stated twice. I'll give the catalogue section an optional `title`, a `kind` returning the exchange node kind, and an `identity` list of element names. The header doesn't want to pull in the generated exchange headers, so it gets a forward declaration of `exchange::NodeKind`, and only the catalogue source includes the format header. I'm adding `kContractSection` and `kSubContractSection` with a null table. They are exposed through a separate `kUnheldSections` so that `kDocumentSections`, which the export and import walk, stays unchanged.

On the comparer side, the order comes from the header, each held section, and those of its nested sections that have an identity of their own (roles, keyed by the person's names then ProjectId). The unheld sections come last. A nested section with no identity, such as partners, is compared as a set inside its outer item rather than as its own section. Roles need the outer section's identity prefixed to their key. Tests should pin down that adding a contract or subcontract reports "1 added" under that title with the Id as key.